When the game looks up a solution page for an error, that page is always handed to the outside web browser. This happens even when the main window is showing its own embedded browser area. Now that the main window has a working embedded browser, the solution page should open there while the embedded browser is visible. It should still go to the outside browser otherwise. Separately, code outside the menu layer, such as tests or the shell, needs a way to be told about and act on the game window right after it is created and before it is shown modally.

Today ErrorSolutionLookupHook builds the UI callbacks with MenuUI(owner) and passes them straight to ErrorSolutions().LookUpErrorSolution, together with lookupArmed and whether the owner is the active window. Whatever OpenPage that UI carries, probably the outside-browser opener, is what the solution page goes through. TfrmMain now has an OpenPage(url) that navigates MainBrowser when BrowserShown is true and otherwise falls back to OpenOutside. So the fix is to take the MenuUI result and, when the owner is a TfrmMain, replace ui.OpenPage with a lambda that calls main->OpenPage.

I use qobject_cast so that other owners, or a null owner, keep the plain MenuUI behaviour. That means the menu services source file needs to include shell/frmMain.h. Capturing the raw main pointer is acceptable only if LookUpErrorSolution uses ui synchronously or while the form is alive. That deserves a look, because the lambda would dangle if the lookup keeps the callback after the window is gone. I prefer this to changing MenuUI itself, since MenuUI serves other hooks where the embedded browser is not wanted.

For the game window, RunGameWindow creates TfrmGame, sets OnIdle, then calls ShowModal. I add GameWindowCreatedHook, a std::function taking TfrmGame&. It is called just before ShowModal if it is set, and ResetMenuServices clears it to nullptr so tests start clean. A test should pin down three things. First, a lookup with a TfrmMain owner and a shown browser ends with the solution URL as MainBrowser->LastURL(). Second, with the browser hidden, the page goes outside. Third, the new hook fires once per created game window and is empty after ResetMenuServices.